Percent-encoded URLs are masked only when their "://" is encoded once, as `%3A%2F%2F`. A URL that has been encoded twice or more, such as `https%253A%252F%252F...` (common when a URL is nested inside another URL's query or inside an RFC 5987 file name), is not recognized. It passes through unmasked, and `may_hold_url` reports no URL for it. Multiply-encoded URLs should be found and masked just like singly-encoded ones. They should be encoded again at their original depth, and either hex case should still be accepted.

Today `find_encoded_separator` scans for each `%` and compares the next eight bytes against the fixed string `%3A%2F%2F`. Letters may differ in case. It returns only a position, and callers assume the separator's length is always `kEncodedSeparator.size()`. `mask_encoded_urls` uses that constant to skip past a separator with no scheme before it. It also uses it to tell `detail::url_end` where to start reading, three bytes before the separator's end. So a double-encoded `%253A%252F%252F` never matches: after `%` comes `25`, not `3A`. The URL stays in the text unmasked, and `may_hold_url` answers false for it.

The fix is to let each of the three encoded characters carry some number of `25` levels. After a `%`, I count the run of `25` pairs, and that count is the level for the whole separator. Each of the three pieces must then be `%`, exactly that many `25`s, and the hex pair `3A`, `2F`, `2F`. Requiring the same level on all three is deliberate. A mixed form like `%253A%2F%2F` does not correspond to a consistent decoding, so I leave it alone. Because the level comes from the greedy run, the colon's `3A` has to follow the whole run. That is fine, because no `25` pair holds a `%`, so each byte is read once and the scan stays linear.

The length is no longer constant, so the finder should return both the start and the size. I'll use a small struct with `at` defaulting to npos and `size` 0, and the size is three times one piece's width. Each piece is 3 plus twice the level. Every use of `kEncodedSeparator.size()` in `mask_encoded_urls` becomes `sep.size`. That covers both the skip when `scheme_start` returns the separator itself and the `url_end` start, which is still three bytes before the separator's end. `may_hold_url` compares `.at` against npos. I'll drop the constant, since nothing else here needs it, though other uses in the file still need a grep.

On case: the first hex digit of each pair is a digit (`3` or `2`), so only the second digit needs a case-insensitive compare. I do that by OR-ing both sides with 0x20. That compare accepts `a`/`A` and `f`/`F`, which is what we want. Being digits, `2` and `5` in the levels stay exact. The bounds check for each piece is `p + 3 + 2 * levels > t.size()`, and the level-counting loop guards `at + 2 + 2 * levels < t.size()`, so neither reads past the end.

Whether masking re-encodes at the right depth depends on `mask_encoded` and `scheme_start`. Both probably need to understand multiple levels too, since `scheme_start` must walk back over a scheme followed by `%25...` bytes, and `mask_encoded` must decode and re-encode repeatedly. I need to check both and adjust them if they assume one level.

Tests should cover these cases. Single-encoded URLs in both hex cases must keep working. Double- and triple-encoded URLs must be masked and come back at the same encoding depth. A mixed-level separator must be left unmatched. A truncated separator at the end of the text must not match or overrun. Runs of `%25` with no separator after them must not match. `may_hold_url` must return true for a text whose only URL is double-encoded. Two encoded URLs in one text, one after another, must both be masked.